The library's English string table identifies each entry by a bare number such as 28786, and the progress-message code keeps its own private copy of those same numbers. The tests keep a third copy of the whole table. Nothing ties these copies together, so a renumbered or added string can silently drift between the table, the lookups and the tests. I want one shared definition of the string ids that the table, the progress and range-message code, the dither-name code and the tests all use. Every id value and every text must stay exactly as it is today.

Right now the string table file lists entries as literal ids paired with wide strings. The dither-name list sits at 28673, the range message at 28772, and the progress messages run from 28786 to 28799. The progress-message file defines kIdsCalculatingGamut through kIdsPreview2Tag as file-local constexpr UINTs, and ProgressMessageId switches over the code and returns them. kIdsBuildingTables is the fallback for every code that has no message of its own. The frame test repeats the whole table as kStringTable and checks that each entry loads. The module-state tests hard-code 28786.

I am moving these ids into one header, frame/string_ids.h, in namespace vantrel, next to VANTREL_IDS_DITHER_NAMES and VANTREL_IDS_RANGE_MESSAGE. The table, the progress code, the dither names, the range-check dialog code and the tests will all include it. I am not just adding a comment to keep the copies in sync, because a comment is not enforced. The values cannot change, because host modules and plug-ins override strings by id. HostStringWinsOverTheLibrarys and the plug-in SetString cases depend on that. The texts stay the same too, including the trailing comma of the dither list, which is that list's delimiter. While editing the includes, I am switching same-directory headers such as app.h, warning_message.h and dither_names.h to plain relative includes. I am also dropping vantrel/frame.h where the ids were probably its only use. Each file that loses it still needs a check that it used nothing else from that header.

The progress file will need using namespace vantrel inside ProgressMessageId, because its constants no longer sit at file scope. The test that duplicates the table is now pointless, since it would only compare the header against itself. I am deleting it, but coverage of the dither list's exact text must not be lost.

The tests should pin the things that matter. An unknown id, VANTREL_IDS_DITHER_NAMES + 1, loads nothing and leaves the string empty. After the host override is removed, the library's dither list comes back in full, including names 2 and 4, which no dither lookup otherwise reaches. Lookups use vantrel::kIdsCalculatingGamut and follow the caller's module state.